In the connection tests, the check that an add-in left no controls behind is written out twice as the same pair of assertions. One copy sits in the loop over command-line and external connections, the other after disconnecting in the toolbar/Add-Ins menu test. The checks are that the toolbar holds only its stock captions and that the Add-Ins menu holds only "Add-In Manager...". The check should live in one place so the two copies cannot drift apart. The tests' behaviour should stay the same.

Two places in these tests assert that no add-in controls exist. Both compare h.env->toolbar().captions() against kToolbar and check that h.env->addInsMenu()->captions() equals a vector holding just "Add-In Manager...". One place runs inside the per-mode loop of the command-line/external connection test. The other runs after h.disconnect() in the test about button and menu-entry placement. If the stock menu caption or the toolbar fixture ever changes, both copies need the same edit, and a reader has to check by eye that they really match.

The Host struct already gathers shared checks, such as expectOneBox, so I'm adding expectNoControls there, next to the connect helpers, and calling it from both places. It is a void member using EXPECT_EQ, so a failure still reports and the test goes on, just as the inline lines do. Nothing is lost: the inline asserts in the loop never streamed `<< mode` anyway, so the failure messages give no less context than before.

Other test files are getting a similar clean-up of repeated assertions, but nothing here depends on them. No test behaviour should change. Both tests should pass exactly as before, still checking the toolbar and the menu for no leftover controls.